Rotating a mesh, and the slope limit used when scattering onto a mesh, rely on the platform maths library's cosine and sine. Their last bits can differ between compilers and platforms. The same input should give bit-identical vertex positions and scatter results on every build.

Mesh::rotate turns degrees into radians and takes std::cos and std::sin once. It then applies that pair to every point in a loop chosen by axis. The scatter code's trianglesOf computes leastUp from std::cos of the clamped maxSlope. Nothing in the standard pins down how these functions are rounded. Different libm builds can give results that differ in the last ulp. That small error flows into every rotated vertex, and it can flip whether a polygon counts as steeper than the slope. Outputs then stop matching across platforms. My fix is a shared cosine and sine of our own in a host trigonometry header. Both call sites use it, and the degree-to-radian step and the axis switch stay as they are. A compiler flag or a fixed libm would not travel with the code, so I am not taking that route.

Some inputs should come out exact or cleanly signed: 0, ±90, 180 and 360 degrees. So should the 180 clamp in trianglesOf and negative angles. Any other use of std::cos or std::sin in geometry code still needs a look. Tests should check fixed bit patterns for several angles. They should also check that rotating by +90 about X sends +Y to -Z, and about Z sends +Y to +X. A scatter case should sit right at a slope boundary.